A script with a run-time limit can still escape it. An xpcall message handler that loops is never interrupted, and this holds both after an ordinary error and after the limit has ended a loop. A script can also grow a string or table until the process runs short of memory. On the page server, either case holds the server well past its time limit. Limited scripts should end every such run as a script failure within the limit. Scripts should also be able to bound their interpreter's memory, with a clear "needed more than N MB" message. In every other respect, including xpcall's results, scripts should behave as before.

Today LimitRunTime installs a hook that checks the clock every kDeadlineCheckInterval instructions. Once the deadline has passed, the hook raises "the script ran longer than …" at every instruction. The thread-local deadline is carried into nested CScripts, such as the ones CalculateReflectivity builds, so those runs keep the same limit. That design has a gap. The interpreter calls xpcall's message handler while the error is being raised, and when the error came from the hook it calls the handler with hooks switched off. So "xpcall(function() error('x') end, function(e) while true do end end)" loops forever, and so does the version whose protected function loops until the limit fires. Nothing in the hook can reach those cases.

The fix I intend works only when the limit is set before SetupScript. The script's xpcall gets replaced by one that runs the protected function under pcall and then calls the handler as an ordinary call, still under the limit. The other options the code suggests are weaker. Re-enabling hooks from inside the handler does nothing when the interpreter has already switched them off. Patching the interpreter's error path reaches too deep. The cost of my approach is visible: the handler sees the stack already unwound to xpcall. So with a limit the stack probe's handler finds no "marker" and returns "unwound", while without a limit it finds 42. The rest of the behaviour has to match exactly. A success returns true plus all results. A failure returns false plus only the handler's first result. A handler that is not a function, or one that raises an error, gives "error in error handling". Table errors pass through unchanged, and the replacement has to work inside coroutines.

Memory is the second way to escape. A doubling string defeats the time limit because string.rep or concatenation does a lot of work in one library call, and the hook cannot interrupt inside a call. I will add LimitMemory(bytes). It wraps the state's allocator, counts bytes the way the interpreter does, and refuses any request beyond the bound, which makes the interpreter raise its memory error. Frees never fail. A script can still catch the error with pcall. That is why I record that a refusal happened and have SetupScript and RunScriptStart fail with "the script needed more than <MB> MB of memory" however the script ends. The thread-local deadline becomes a RunningLimits struct, and a LimitScope replaces DeadlineScope, so nested CScripts also inherit the memory bound.

The memory error also has to skip the xpcall handler, just as the interpreter itself does. A helper that pops the error message should report the memory message once a refusal has happened, whatever value is on the stack.

The tests need to cover several things. The four handler-loop shapes should end as CalcScriptExecution, including a pcall loop nested inside the handler and one run inside a coroutine. Each xpcall result case should give the same text with and without a limit. The stack probe should pin down the one difference. Growing strings and tables, and a single string.rep of 2^30, should stop at 4 MB without timing out, and this should hold during set-up as well, where the failure is CalcScriptCompilation. A script that catches the refusal should keep running and its later state writes should land, while the run still fails. Nested runs should each count one refusal, so the total comes to 20 + 3.

Finally, I will sweep the bound from 1 KB upward in 1536-byte steps up to 400 KB, running a script that uses the parser, string table, closures and coroutines. Every run has to end with the memory message and nothing worse. RunLimited gets an optional memory bound for these tests. The server tests should check that the next request is answered within the page time limit plus a margin.